When a tool writes an output to its own standard output, it flushes only the C stream first. Text streamed through std::cout can then land in the wrong order. A failed flush there also loses its errno, so the final "cannot write standard output" message can give the wrong reason. Output should keep the order it was printed in, and the exit check should report the real first failure.

Today write_through, for a descriptor destination, calls std::fflush(stdout) and std::fflush(stderr) before writing. That skips std::cout's own buffer, so streamed text may come after the written output. If that fflush fails, only the stream's error flag remains. Later, flush_standard_output in the tool I/O code sees ferror and records whatever errno holds by then, or EIO, not the reason for the actual failure. The writer should call flush_standard_output itself. It flushes std::cout and stdout and keeps the first errno. Because the writer cannot depend on the tool I/O code, the function moves next to write_outputs with its kept failure as a function-local static. The declaration moves into that header too. The file that included tool_io.h probably needs only this function, so it switches to output_files.h.

I also make the function set errno to the kept failure each time it returns false. check_standard_output can then pass errno to strerror and drop its own s_output_failure copy and the iostream include. Once a failure is kept, later calls skip the flush and keep returning false with the same errno. For the test, I point descriptor 1 at a file so stdout is fully buffered. I print with printf, stream through std::cout, call write_outputs to "/dev/stdout", print again, and expect the file to hold the four pieces in that order.